The test's expectation for where a moved window lands is wrong with three or more monitors. A frame moved only slightly into the target monitor can still lie mostly on a neighbouring monitor other than the source. The application may then place it on either, so the test must accept both outcomes.

Today the test decides whether the landing monitor is ambiguous by comparing the frame's area on the target monitor `to` only against its area on the source monitor `from`. If `share(to) <= share(from)`, then `landsOn` accepts whatever monitor `monitorHolding` reports for the resulting geometry. Otherwise it insists on `to`. That covers the two-monitor case of a window as large as a much larger monitor. With three monitors, though, a frame placed at the target can overlap a third monitor beside the target more than the target itself. The application counts shares in its own coordinates at one monitor's scale, so it may legitimately choose that third monitor. The test then fails spuriously.

So I make `eitherMonitor` true whenever any monitor other than `to` holds at least as much of the frame as `to` does. To do that I loop over all of `g_setup.monitors`, skipping `to`, and the existing `from` case falls out naturally. `landsOn` stays as it is. I considered comparing only against the monitors adjacent to the target, but the general loop is simpler and not weaker. The comment needs rewording to describe the three-monitor case. A test should pin down that with two monitors the behaviour is unchanged, and that with three monitors a small move into the target accepts the neighbour.